A phone can get around the chat allowance by dropping its link and reconnecting: each new link starts with a full burst, so a phone that reconnects after every burst can flood the chat. Its allowance should follow the phone across reconnects, not reset with each link.

The chat allowance probably lives with each connection today, so a new link from the same address starts with a fresh burst. A phone that sends a burst, drops the link and pairs again can keep flooding the chat log that the desk and other phones read. I want the allowance held by the listen server, keyed by the phone's address, in a ChatAllowances member next to chatLog, so it outlives any one session. I prefer this to tying it to the pairing, because reconnecting is exactly what I need to see through. How entries for long-gone addresses are pruned still needs a look.

The test pins this down. It opens a new link from 127.0.0.2 every half second, using the fake clock, for five seconds. Each link posts ten lines, and handledSoFar is checked before the link goes away. Only one burst of ten plus the steady refill should be stored, 10 + 4 × 5 lines, so the allowance appears to refill at four lines a second.